The line simulator cannot imitate a serial line that goes away in the middle of a session. Without that, we cannot test how the PC application behaves when its port hangs up during a read: whether it closes the port, marks devices offline and stops spinning. We need a command-line way to make the simulated line hang up after a chosen number of replies, while the simulator process itself keeps running.

The simulator's main parses a set of fault options, such as muting, splitting, merging, dropping and reply rules, into the LineOptions struct and then builds sim::Line from it. None of these options closes the pseudo-terminal. I'm adding a "--hang-up-after N" option that takes a count as its value. I parse it with toInt and reject anything that is not a number or is below 1, using the same fail() path and message style as the other options. The result goes into options.hangUpAfter, where 0 means never. Zero is not allowed on the command line because leaving the flag off already means never, so every value that is allowed does something.

The real work is in Line. It counts replies in sendFrame, marks a hang-up as pending when the count reaches N, and schedules the close from pump after 50 ms once the output queue is empty. The delay matters because closing the master throws away bytes the slave has not read yet. After the close, readMaster, pump and sendFrame must do nothing when m_master is negative. A test should send two requests with N set to 2, receive both replies, then see POLLHUP and a failed read on the slave, and check that the simulator is still running.